The field sheet's title and "Place:" line drop the survey name and place straight into the translated text. A name or place written right-to-left, or holding direction control characters, can reorder the text around it. The sheet should show these user strings without disturbing the surrounding wording, as other survey text already does.

FieldSheet::title() fills "Field sheet: %1" with QString::fromStdString(survey_.details.name). detailLines() fills "Place: %1" with details.place, or with blank when the place is empty. Both values are typed by the user. Under the bidi algorithm, a stray RLO or a run of Arabic can flip the colon and the label, or swallow them. The project already wraps user text in first-strong isolate / pop directional isolate marks (U+2068 … U+2069) through a shared helper, isolated(), in gui/common/isolate.h. The tests expect exactly those marks around emitter labels, exclusion reasons and file names. I'll include that header and wrap the name and the place.

The blank placeholder is our own translated text, so it stays unwrapped. The empty-name branch of title() also has nothing to isolate. The sister places, meaning the SurveyModel exclusion text and tooltip and the CompareView zone and path, get the same treatment. A test should check that a name or place holding U+202E comes out bracketed by U+2068/U+2069 in the title and detail line, and that an empty place still reads as the plain blank.